Every paint request on the 3D view redraws the whole scene, even when nothing has changed since the last frame. That happens when a dialog closes over the view or the window manager uncovers it. With large objects this makes the window slow to come back. When the view's content is unchanged, the last picture should reappear right away.

Today GLPanelPaint returns early only while a file is being read. Otherwise it calls DrawScene, which counts the frame, runs scene::DrawScene over every polygon, and presents it through GLPanel->endFrame, which returns nothing. Exposures that need the same picture therefore pay for a full scene. I want to record everything a frame depends on: pose, view switches, light position, the three light trackbar levels, polygon count and list ends, viewport and device sizes. I store that in an optional captured only when endFrame reports a real present, and reset it at the start of each DrawScene. On a paint with equal inputs, the panel re-presents a copy kept before the swap.

Comparing count and First/Last pointers is not enough. Reading a file or clearing the list can leave them equal by chance, and addPolygon changes the object too. So I add a revision counter and bump it in readObjectFile, FileNewExecute and addPolygon. I still need to check whether other edits to polygons_, such as undo or redo and editor changes, need the same bump. The comparison needs exact equality via a defaulted operator==, and the float fields compare by value. A test should pin down these cases: an unchanged exposure skips DrawScene, any pose, option or light change redraws, a resize redraws, and reading a same-sized object redraws.